When a loop start is changed in an unpacked SFX package, the old value is gone for good. The metafile is overwritten in place, so nothing records what unpacking wrote. A sound whose loop start alone was changed cannot be reverted to its real original. A mod's readme cannot list which loop starts moved, from what to what. The original value of every sound should stay known after the first change, for any bank and sound. It should be possible to list each sound whose loop start now differs from its original. A write that fails must still leave no trace.

Today `LoopStarts::Set` reads the metafile and refuses anything that is not UTF-8. It then rewrites the sound's loop_offset line, or appends a line after the sound's last key, and writes the result through a QSaveFile so that a failure leaves the old file whole. Once that write succeeds, the earlier bytes are lost. `Get` can only report the current value. The opened-archive code wants to revert a loop start to what unpacking wrote, and the mod export wants readme lines saying "loop start X -> Y". Neither is possible without somewhere that remembers the first state.

I will keep a copy of the whole metafile as it stood before the first change. It goes in a hidden folder beside it, `.original_loop_starts/<same file name>`, through a new `OriginalPath`. I prefer this to storing individual original values, such as a second INI of just the changed keys or extra keys in the metafile itself. A whole copy is trivially correct, it is byte-for-byte what unpacking wrote, and the game's toolkit never sees it. Removing that folder forgets the originals, which is an easy rule to state in the header. Because the copy is taken only when none exists, later Sets never overwrite it. The original stays the first value even after several changes.

Ordering matters. I want a refused write to leave nothing behind, so the copy is made only after the main write has committed. I hold the read bytes in `unchanged` before editing. If the copy then fails, either from mkpath or from the write itself, I put `unchanged` back into the metafile and report that the original could not be kept. That way the user never ends up with a changed file and no record of the original. The QSaveFile dance now happens twice, so I pull it into a small `WriteWhole` helper. It returns a null string on success and the error string otherwise.

`Original(bank, sound)` reads the copy if it exists. If not, nothing has changed yet, and the current file is the original, so it falls back to `Get`. `Changed()` loads both files with IniFile and walks every `Bank_N` section and every `sound_M.loop_offset` key. A key present on only one side counts as "does not loop" (`none`) on the other. So I gather keys from both files into one map keyed by (bank, sound), which also keeps the output ordered. An unparsable value is treated as `none` too. If either file fails to load, for instance when no original exists yet, the list is empty, which is right: nothing has changed.

On the other side, the opened archive gains SetLoopStart, OriginalLoopStart and a revert path that uses `Original`. ModExport turns `Changed()` into readme lines. The header comment on `Set` needs to mention the kept copy, and the `Change` struct holds bank, sound, original and current.

A test should unpack a real SFX package and read a loop start, then set it to a different value and save the archive. It should unpack the saved package again with the real tool and see the new value. It should also check that `Changed()` reports exactly one entry with the bank, sound, the old value and the new one. Worth covering as well: a second Set does not replace the kept copy, and a Set back to the original value drops the sound from `Changed()`.